Stopping a burst read can take a long time. If the sector read fails while the burst thread is inside it, the read keeps retrying with pauses between attempts, even though the stop request has already been made. Stopping a burst should cut those retries short so the burst ends promptly.

ReadOpenBlocks retries a failed chunk until the result is CDERR_NONE, the attempt count runs out, or no device is open. It sleeps kRetryPauseUs between attempts. The burst thread calls it with the burst lock released. So when CDStopBurst sets Stop, the thread cannot see the flag until the whole retry sequence is finished. Stop is a plain bool guarded by b.Lock, and the read path has no access to it. My plan is to give the burst an atomic cancel flag. It gets set beside Stop in CDStopBurst and cleared in CDStartBurst. ReadOpenBlocks takes an optional pointer to it, defaulting to nullptr, so other callers stay unchanged.

The check belongs in the same break condition, after an attempt and before the pause. That way a single attempt already in progress still runs until it ends, at its command time-out at the latest. If the read is cancelled on a failure, the failing result is returned. That seems correct, because the burst loop is being stopped anyway. A test should pin three things. First, a burst over persistently failing sectors stops after at most one more attempt once a stop is requested. Second, a restarted burst is not left cancelled. Third, ordinary callers still retry the full count.